The stream tests carry a separate case for growing past the first buffer, but the main round-trip case already builds and clears a stream. I want the growth check folded into that case, so that the suite is smaller. The refill should also be checked after `clear()` and past the first buffer, not only on a fresh stream. Coverage of joining, copying and clearing must stay the same.

Right now `JoinsNarrowWideAndIntegerPieces` streams narrow, wide and integer pieces, checks the result and the allocated copy, calls `clear()`, confirms `getLength()` is zero, then appends a short `u"again"` and checks it. `GrowsPastItsFirstBuffer` starts from a fresh `TavCharStream` and appends 1000 rounds of `u"piece"`, the index and a comma, building the expected string alongside. The two overlap in setup. The short refill after clear is also the weaker check, because it never leaves the first buffer after a reset. That is the path most likely to go wrong if `clear()` mishandles the grown buffer or its length.

So I'll replace the `u"again"` refill with the 1000-iteration loop, running right after the clear, and drop the standalone growth test. I'll rename the merged case to `JoinsNarrowWideAndIntegerPiecesAndGrows` so the name says what it covers. The expected accumulator becomes `again`, and a short comment explains that growth now happens after a clear. The test has to pin the whole concatenated text as exact code units once the loop ends, plus the zero length right after `clear()`. `FailedGrowthDropsTheTextUntilCleared` stays as it is.